Two gaps in how a fluid reports a state. First, asking for the stable state of a mixture at a given T and P returns the lowest-Gibbs volume root of the feed's own composition, even when the feed actually splits into two phases. The uniform state is then reported as stable, which is wrong. Second, when the standard-state ideal-gas table has no record of a component that is present, its zero entry passes for real data, and the caloric results come out as plausible-looking nonsense (a negative Cv, for example). Both cases should be refused clearly, with a message, instead of giving wrong numbers silently.

Today calculateStableStateFromTP picks, among the volume roots of the feed composition, the one of lower Gibbs energy, and names it liquid, vapour, fluid or critical. For a pure fluid that is the stable state. For a mixture inside a two-phase region it is not: the uniform root is the lowest of its own composition, but the two coexisting phases lie below it. testPhaseSplit already exists and judges this, but the stable-state call never uses it. Separately, when a model has an ideal-gas part through the Standard table and one component is missing from that table, calculate_state_functions adds a zero A0(T) for it. A, U, H, S, G, Cv, Cp, the sound speed and the Joule-Thomson coefficient then all carry a hidden error.

For the split, I keep the old root search under a new name, calculateUniformStateFromTP. calculateStableStateFromTP becomes a wrapper. It runs the uniform search, returns early for None or when fewer than two components have positive mole fraction, and otherwise runs testPhaseSplit and stores the result in a new feedSplit member. If the feed splits, it prints the feed and trial compositions and the tangent-plane distance to stderr, sets error, and returns None, leaving the fluid in the uniform root. The split machinery itself (stateOf and multicomponentSplit) calls the stable-state function. If it kept doing so, the wrapper would recurse into the split test. Those callers must switch to the uniform version, and the testPhaseSplit header comment should say it leaves the fluid in the lowest-Gibbs root. The console's state printer should also start from the uniform root and report the split beside it, not lose the state entirely.

For the missing ideal-gas record, I don't want to drop the whole state, because P, V and the fugacities come from the residual terms and are still valid. So the ideal-gas term's own share of Cv is captured while the terms are summed. After the sum, refuseCaloricWithoutIdealGas asks the Standard term for missingComponent(). When one is missing, it stores CvResidual and CpResidual (Cp less the ideal Cv and R), sets every ideal-dependent quantity to NaN, and raises the error flag. It prints the message only when the missing component differs from the one it last named, tracked in caloricRefusalSaid_, so a curve doesn't flood stderr. The CvResidual comment in the header needs to note this case.

Tests should cover three things. A binary inside its two-phase region should get None, error set, feedSplit.splits true, and fluid state equal to the uniform root. A pure fluid and a one-present-component mixture should behave exactly as before. A model with a component missing from compo/standard.txt should give NaN H and Cv, a finite P, finite CvResidual, and a single message across repeated calls.